When the command-line write runs RAPID, its report gives no sign of the bytes that phase 2 wrote only after more added pulses than a sound cell needs. A `write --patch` also does not say how many bytes differed from the image. Both are needed to judge a chip's health and what a patch actually changed, so the report should carry them.

Today `CommandReport` has slots for erasure refusals, unstable reads, checksums, the byte RAPID gave up on, the `--repeat` summary, the board port and diagnostics. It has nothing for marginal bytes and nothing for a patch count. The writer now records each marginal byte by buffer offset and its added pulses, and counts the bytes a patch programs. The report needs a place for each. I'll add a small `Marginal` record keyed by chip address rather than buffer offset, the same way `ErasureNeeded` is meant for the user. Its `pulses` field holds phase 2's added pulses, which is what the tests expect: a byte that needed four pulses in all reports three. The list goes in an optional vector, filled only for a RAPID write and sorted by address, since the scan visits bytes in scrambled order. `patched` is an optional int, set only by `--patch`.

Absent and empty must stay distinct. An empty list means RAPID ran and found nothing. Whatever prints or serialises the report probably needs both fields added and still needs a look. Tests should pin the threshold (more than two added pulses), show that a byte given up on is not listed, check the address order, and check that the patch count equals the differing bytes.